The capture writer can write only a text log or raw bytes. We also want a packet capture, with one packet per burst and the line states alongside it, and a burst log with one line per burst. Today the capture queue loses what those formats need. It keeps time only to the millisecond. It has no place for a per-record tag such as line states. It also merges consecutive same-kind data that share a timestamp into one record, so a caller's separate bursts come out joined. Each burst should survive the queue intact, with its microseconds and its tag.

Right now a record header in the queue holds the kind, the wall ms, the monotonic ms and the size, 21 bytes in all. `append` grows the newest record whenever the kind matches (events excepted), both millisecond stamps match and the sum stays within the record limit. `CaptureRecords::read` walks the blocks, reads a header when `left_` reaches zero, and hands out pieces with the kind and a millisecond `LogTime`. That suits a text log, but a packet encoder needs three things. It has to know where each record begins and how long it is, so it can write a packet header before the bytes arrive in pieces. It needs the tag the record was queued with. It needs sub-millisecond time.

So I am extending the header with a 4-byte microseconds field, a 1-byte tag and a 1-byte `whole` flag, and I am raising `kHeaderBytes` to match. `kMaxEventBytes` follows from it. `append` gains `tag` and `whole` parameters, both defaulted, so existing callers keep compiling. The growing rule must now also require equal microseconds and an equal tag, and that neither the new record nor the last one is `whole`. Without the check on the old record's flag, an ordinary append arriving after a burst could swell that burst. On the reading side, `read` notes whether a piece starts a record. `firstPiece()`, `recordSize()` and `tag()` expose that state to the callback, so an encoder can emit its per-record preamble once. I prefer this to a separate record-level callback, because `read` already streams pieces that can span blocks, and adding state accessors keeps its signature unchanged.

Some edge cases need care. A record split across blocks must report `firstPiece()` only on its first piece. Because `first_` is recomputed from `left_` at each step, a continuation in the next block reads as not first. `recordSize()` should report the header's size, which is clamped to `kMaxRecord`. In the unstamped raw path no headers exist, so these accessors are meaningless there. Other pieces also have to change: the header read and write at the new offsets, `readHeader` filling in the size and tag, `LogTime` carrying microseconds, the writer's new entry point, and the encoders.

Tests should check several things. Two whole appends with an identical stamp and tag must stay two records. A normal append right after a whole one must not grow it. A differing tag or microsecond value must block growing. A record spanning two blocks must report first only once, with the right size and tag. Any test that hardcodes header-size arithmetic probably needs another look.